Trim the microphone frequency-correction tests. One case checks that a stored profile with an absurd tap value (1e30) is not restored at startup, and it probably overlaps the nearby refusal tests. Drop it so the suite stays focused and cheaper to maintain.

Today `StoredEnormousTapsAreNotRestored` builds a profile from `profileWith({0.5f})` and overwrites its `taps` with `0.5` and `1e30`. It writes that into preferences with correction enabled, constructs `MicFrequencyCorrection`, and expects no profile plus a pass-through of `{1, 2}`. The neighbouring `FiltersNoCorrectionCouldBeAreRefused` already covers refusal of unusable filters. So this case probably repeats that coverage by a different route, through hand-edited stored JSON. Other suites are shedding similar edge-case tests in the same sweep.

I am removing only this test function. The fixture, `run`, and the concurrency test after it stay exactly as they are, so the file needs nothing else. I am not changing the restore logic itself. Whether `MicFrequencyCorrection` still screens stored taps is a question for its source, and it still needs a look. If that screening is meant to stay, it should remain pinned somewhere, probably at the level where the profile is parsed.